When a varying or plain entry on the setup sheet is refused part-way, the steps it has already recorded stay in the undo history. Redo can bring them back. The bars and the edit marks are left half-changed. A refused entry should leave no trace: the sheet returns to how it was, and nothing extra is left to undo or redo.

Today the history class can add steps and can merge the newest ones with `joinNewest`, but it has no way to forget a step outright. Undo alone won't do. It moves the step onto the redo list, so a refused edit could come back later. What I need is a call that pops the newest `steps` entries off the front of `m_undo`, lowers `m_added` with each pop, and returns the state now at the front so the table can show it. It must stop once `canUndo()` fails, so the first recorded state is always kept. It returns null when nothing was dropped, and `stepTo` already returns early on null.

The table then needs a matching `dropNewestUndoSteps` override. `editKey` counts the steps recorded before `setSelLineMultVar` and after `commitOpenEditors` and drops the difference whenever the entry is refused. A restored state keeps whatever edit marks its rows had when it was recorded, so stale marks have to be cleared after each step as well. A test should pin down several things. Drop more steps than exist and confirm the first state stays. Check that after a drop the redo list and `added()` are as expected. A refused entry should leave the bars unchanged, and neither undo nor redo should surface it.